Building the latest-calls menu reads the call store on the main thread, and that store can hold years of calls. Start-up, imports and location switches stall while it loads. The menu should be filled without blocking the UI, and the tests should still see the finished entries.

Today `expandLatestCallsMenu` runs `CallMemos::getLastRecentCallsForProfile` synchronously before `latestCallsChanged` is emitted. I am moving that store read onto the global thread pool, behind a `QFutureWatcher`. The outgoing list is snapshotted so the menu is built from the same dialled numbers the look-up used. Only one look-up runs at a time. A request that arrives during a run sets a flag, and the completion handler starts a fresh run instead of showing stale rows. When there is no store or no location, the menu is still built at once.

The tests call `expandLatestCallsMenu` and then read `latestCalls()` straight away, so they need a helper in this test support header. It should start the rebuild, then return true if the signal has already fired or arrives within 10000 ms. The callers become `QVERIFY(expandLatestCalls(...))`, and the profile-switch test waits on its existing spy. The tests still check that exactly one change is announced and that a rebuild replaces the entries rather than appending to them.